Fetching a JSON body that the server sends gzip-compressed with a Content-Length fails, even though the body is small and well under the cap. Such responses are common. They should download and decode correctly, and the size cap should still refuse bodies that announce a length above it.

When the headers use Content-Length encoding, on_sent stores the announced length in req->announced, refuses it if it exceeds max_bytes, and reserves that much in req->body. The session decodes compressed bodies, so the bytes we receive are the decoded ones. The Content-Length, though, counts the encoded bytes. The received length probably gets compared against req->announced later, so a gzip body looks wrong in length and the fetch fails. I'm leaving that later check alone. What I change is that req->announced is recorded, and the reserve done, only when Content-Encoding is absent or equal to "identity", compared case-insensitively. The max_bytes check on the announced length stays for every encoding, because a body announced above the cap should still be refused early. I'm not dropping the length check altogether, since it still catches truncation of bodies sent as is.

For the test, I'll gzip a JSON manifest of about 2 KB and serve it with Content-Encoding: gzip and the encoded length. The fetch should succeed and return the original text exactly.